A run sends one batch per pair, and batches of one shape differ only in their literals. The translation of each shape is already stored and reused. But every run of every batch still rebuilds each data statement's parameterised text, works out whether it starts with a data keyword, and decides again whether its row count is reported. That is repeated work on a hot path, done for every statement of every pair. I want that per-shape analysis done once, when the shape is first translated. Results, row counts and the fallback to literal text must stay as they are.

Today the batch runner looks up the shape's key in m_traducciones. On a miss it translates with m_traductor into a QVector<Sentencia> and stores that. Then, for each common statement, it calls EjecutarConParametros. That function checks the text with EmpiezaCon against SELECT, INSERT, UPDATE, DELETE, REPLACE and WITH. It asks m_forma.ConParametros to build m_parametrizada and m_valores from the current batch, prepares the text through Preparada, binds the values, and calls Correr with CuentaFilas(m_parametrizada). The keyword check, the rewriting of literals into parameters and the CuentaFilas scan depend only on the shape, yet all three run again for every batch.

I want the cache to hold everything that depends only on the shape. I'll make the stored value a small Traduccion: the statements plus one optional Parametrizada per statement. A Parametrizada carries the parameterised text, the indices of the batch literals its parameters take, and the contar flag. A new Traducir builds it once on a miss. Non-common statements, statements that don't open with a data keyword, and statements that can't be parameterised get nullopt. For the rest I compute CuentaFilas once. EjecutarConParametros then takes a Parametrizada and only fills m_valores from m_forma.Valor(n) for each stored index before binding. I'll drop m_parametrizada and keep m_valores as the buffer that Correr receives as the literals pointer.

I could instead keep a second hash keyed by statement text, but that duplicates the invalidation already tied to m_traducciones. That cache is cleared when it reaches kLotesGuardados, and a catalogue change forgets the stored translations. Putting the parameterised forms in the same entry means they live and die together. I keep the existing copy into plantilla for the same reason the comment gives: the loop must not hold a reference into a hash that a statement in the batch may clear.

This needs a shape-only way to parameterise. The work then splits between something like a Forma::Parametrizar, taking a Sentencia and giving text plus literal indices, and m_forma.Valor(n) per batch. Both still need checking or writing in that class, with the literal numbering matching what ConLiterales uses. I also guard the fast path with m_forma.Marcas(), which probably says whether this batch's literals were picked out. If not, the stored indices mean nothing for it, so I fall back to literal text. The loop over statements becomes index based, so sentencias and parametrizadas must stay the same length. Traducir appends exactly one entry per statement to keep that true.

The fallback stays as it was. A nullopt, a failed prepare, or leftover text after the first statement all send the statement to EjecutarTexto with ConLiterales, which reports any error. Errors from the prepare go to the throwaway sinUso as before. The single-statement Rechazar check and the transaction handling for non-common classes don't change.

Tests should run two batches of one shape with different literals and check that each returns its own values. The second batch must use the stored parameterisation, so it must not see the first batch's values. Row counts of INSERT, UPDATE and DELETE should be reported as before, and a SELECT should come back unchanged. A common statement that isn't a data statement should still run as literal text. It's also worth checking a shape whose cache entry was cleared and rebuilt, and a batch with several statements where only some are parameterisable, so the index pairing between the two vectors is covered.